There is no way to change a world setting, such as the ground size, from the command line. A user has to open the control bar or edit saved files. Scripted and headless runs need to set world settings at start-up, and those values should win over ones loaded from a saved simulation.

Today parseOptions knows the run options: headless, steps, seconds, load and save directories, the screenshot and frame count. usageText lists them, and nothing touches the world settings. I'll accept a repeatable "--set NAME=VALUE". Each one is parsed as it is read into a SettingOverride through parseSettingOverride, which fills the error string on a bad name or value. The overrides are kept in RunOptions.settings in the order given, so a later --set of the same name wins. A missing value after --set fails the same way as the other options. The help text gets the new option and a section built from worldSettingsUsage(). That way the list of settings stays in one place, next to the parser, and does not drift in two copies.

The overrides are applied in runProgram after any --load-all, so they win over loaded values. Ground size is the awkward setting. The walls are built for the start-up ground before the load happens, so a changed size needs resizeArena, both after a load and probably when an override changes it. Tests should pin down: order is kept across repeats, a malformed pair or an unknown name is rejected with a message, a trailing --set with no value fails, and the usage text lists the settings.